The recorder window gives no sign of how loud the microphone is while a recording runs. A user cannot tell whether the input is silent, too quiet or clipping until playback. The window should show a live input level, a few times a second, during recording.

TMediaPlayer wraps a PlayerBackend and turns the backend's callbacks into Qt signals. It sets endOfStream, recordingFailed, playbackFailed and outputChanged in its constructor and clears them in its destructor, so a late backend call never reaches a destroyed player. The GStreamer capture is to gain a level callback that fires on the GUI thread, and the backend is to gain a matching recordingLevel hook. The player needs to forward that as a RecordingLevel(double peakDb) signal, which the recorder form can connect to its meter.

recordingFailed re-posts through QMetaObject::invokeMethod with a queued connection. The backend's recordingLevel is documented as already arriving on the GUI thread, so I emit directly. Queuing would only add latency to a meter that updates often. The destructor must null recordingLevel next to the other callbacks. A test should check that a backend level call emits RecordingLevel with the same value, and that nothing is emitted once the player is gone.